In the update-message window, the two buttons under the page grow to show their translated labels whole. With long labels or the desktop's larger text they can grow so wide that the right one runs past the right edge of the page above them. The buttons should end no further right than that page. A label that still does not fit should be drawn smaller rather than pushing a button out of place. The window should keep its layout in both languages and at larger text sizes.

Today FitButtonsToTheirTexts widens each button to at least its best size. It keeps the left button's x, moves the right one along to keep the gap, and sets no upper bound, so the pair can grow as far as the texts ask. It also reads GetBestSize right after SetLabel. If the best size is cached from the old label, the result can be stale, so I invalidate both best sizes first.

I give the function a rightEdge. The caller passes the right edge of HtmlWindow1, which is GetRight() + 1, so the buttons line up with the page. The room left for the two widths is rightEdge minus the left button's x minus the gap. When the grown widths exceed that room, I take pixels back one at a time from whichever button has grown more past its original width. Neither goes below the width it had. I prefer this over scaling both in proportion, or over shrinking only the right one, because it splits the shortfall fairly and keeps the designed minimums. A pixel-by-pixel loop is cheap for button widths. If both are already at their original widths and still too wide, the loop stops and leaves them as designed. A text that then does not fit is left to FitControlsToPlaces. Other windows now call that same function after setting their labels, and I call it here right after the buttons are placed so that it picks their text size.

A test should check these cases in both languages and at a larger desktop text size. The right button must end at or before the page's right edge. The gap must stay as it was. Neither button may be narrower than its layout width. Short labels should leave both buttons unchanged.